Printing a single page from the reader is only half-wired. When a page's print button is tapped, the renderer hands back a page object with the page numbers, image paths, watermark text and colour. That object cannot be printed without going back to the renderer and supplying a job name separately. The reader SDK now asks the companion for its own page-print controller and gives it only that object. The object therefore needs to carry everything the print dialog needs: the book title as the job name, the printable items, and the watermark with the same colour rules as today.

Right now `printPagesWithWatermark` resolves each requested number through `entryForNumber` and skips the ones it cannot find. It lazily creates a `lectoro::RendererPrintPage`, fills in the watermark, text colour, page numbers and image paths, and posts the callback onto the main run loop, guarded by `weak_from_this()`. The real work happens later, in `printPages`. That method turns the page object into `print::PrintItem`s, takes the job name as a parameter, builds the watermark list with the local `colorFromHex` helper, and presents the shared `PrintInteractionController`. So anything that wants to print has to call back into this renderer.

The new requirement breaks that. The framework's `makePrintPageViewController` receives only a `shared_ptr<lectoro::RendererPrintPage>`, and the controller it builds must print from that alone. I don't want that controller reaching back into the renderer for the items or the title, so the page object has to arrive already complete. I'll add a companion-side `BookPrintPage` that extends the SDK type with `jobName` and `items`. The renderer fills both when it builds the object. The callback still takes the base type, so I upcast to `shared_ptr<lectoro::RendererPrintPage>` before capturing it in the posted lambda.

To get the items I split the loop out of `printPages` into a public `printItemsFor(const RendererPrintPage&)`. Both paths then go through it: `printPages` keeps its current behaviour, including returning false when there are no items, and `printPagesWithWatermark` stores the result on the page. The watermark code needs the same treatment. I'll pull it out into a free `printWatermarksFor`, and `colorFromHex` leaves this file's anonymous namespace, since the new controller has to build identical watermarks. Both need to be declared in the new `BookPrintPage.h`. The function is defined after `printPages` in this file, and the controller will need it too. The colour rules must stay as they are: an optional leading "#", exactly six hex digits, grey for anything else. An empty watermark still gives no watermark at all.

There are a few edge cases. If none of the numbers resolve, `printPage` stays null, so I only compute items when it exists, and the callback still gets null as before. If `m_book` is null the job name falls back to an empty string. For a reflowable chapter, computing the items at request time snapshots the current layout. That is probably what the user sees when they tap, but a re-layout before the dialog opens would not be reflected. Precomputing the items also means the rendering cost moves from the dialog into the request. That seems acceptable for a handful of pages.

Elsewhere, the framework and its fake need `makePrintPageViewController` and `makePDFCreator`. `ReaderMyData`'s print delegate now also implements the page-print controller's delegate. The label painting work for attributed text is separate groundwork. Any other caller that relied on `colorFromHex` being local to this file still needs a look once the helper moves.

A test should request pages that include an unknown number and check three things: the callback receives an object whose dynamic type carries the book title as `jobName`, its `items` count matches `printItemsFor` on the same object, and only resolvable numbers appear. A request with no resolvable numbers should still produce a null callback. `printWatermarksFor` should return nothing for an empty watermark, and grey for "#12345", "zzzzzz" or a seven-digit value. `printPages` should still return false when nothing is printable.